The product editor's dataset loads every row of the product statement into memory when it opens. It does the same again on every refresh, even though the editor only ever works on one product at a time. With a shop of around 100,000 products, opening or refreshing the editor becomes slow and memory-heavy. We want the editor's dataset to stay cheap no matter how large the product table is. First, last, next, prior, locate, refresh, the record count and the current position should still behave as the editor expects. Logical columns should also read as Booleans wherever they are used.

Today the dataset keeps every row of its statement in m_rows. recordCount() returns m_rows.size(), recNo() returns m_current, and moveTo only indexes into that list. refresh() reopens the whole statement and then looks for the old key again, falling back to the old position. For ActionQuery, which selects every uncut product, this means reading the whole table on each open and refresh, though the form only ever shows one row. The cost comes from the in-memory design itself, not from any single slow query.

I could add paging or a row cache, but the editor has no use for neighbouring rows. I prefer a keyed mode that holds just the current row and moves by the "id" key in SQL. Positions and counts also come from SQL. That is why the mode needs an update table with an "id" column, and why rows come back in key order. I'll keep the storage in m_rows and m_current, so editing, posting and field access don't change. I'll add m_keyed, m_count for the statement's row count, and m_position for where the stored row sits. recordCount() and recNo() stop being inline and branch on the mode. next() and prior() go through recNo() instead of m_current. Private helpers will fetch a row by condition, order and offset, count rows under a condition, and move to a position. Changing the mode closes the dataset, so no stale state crosses over.

Edge cases need care. In Insert state the count grows by one and recNo() reports m_count, putting the new row at the end. An empty result leaves m_current at -1. A failed count must close the dataset and report the error. On refresh I cancel a pending edit, recount, and try to locate the old id. If the table is now empty I clear the stored row. Otherwise I move to the old position, bounded by the new count. Open still runs the statement once to learn the fields, then finishes the query.

I'll also expose the Boolean normalisation as logicalValue(). Code that now reads keyed rows through its own SQL probably needs the same 0/1 and 'true' handling. The data module switches ActionQuery to keyed mode. Tests should pin down that the count and position match the non-keyed mode over the same data. They should cover first, last, next and prior at both ends, recNo during Insert, and refresh after rows are deleted or added. They should also check that locate by id lands on the right position.